Several clients built with the same CA file and used at the same time from different threads can fail TLS verification, or misbehave, even though each one is set up correctly. Every call from every client should verify the server certificate and succeed. Concurrent use matters because real callers build many clients across threads, and the behaviour needs a test over HTTPS that would catch a regression.

Today `useSharedTrustStore` takes `gStoresMutex`, looks up the entry with `stores()[caFile]`, and assigns `trust->caFile = caFile` on every call. After the lock is released, connections read that entry without the lock, through the context callback that hands them the shared store. So when a second client configures a handle for the same CA file, it rewrites the `caFile` string while a connection from the first client may be reading it. That is a data race on a `std::string`, and it can probably corrupt the path used for verification. I will switch to `try_emplace` and set the name only when the entry is newly added. After that, the name is written once, before any connection can see the entry, and never again. Moving the read under the lock would also work, but the callback runs per connection, and having the field immutable after creation is simpler.

The test should be a real concurrent workload over TLS. Six threads each create their own translate client with the same `caFile` and each make three `translateText` calls, counting successes in an atomic. The test then expects every call, 3 × kClients, to succeed.